The order-store helpers behind the order menu each open their own database connection straight from the server address. These are the cancellation flow's status update, order deletion and "Marcar como Integrado ao Vorsel". Because of this, they always reach the one real server. Tests cannot point them at another store, and callers cannot choose which database they use. Each of these operations should use the connection source its caller hands it. The cancellation flow's status marking after a successful platform cancellation should do the same. The behaviour and SQL stay as they are today.

Right now `AtualizarStatusPedidoBanco`, `DeletarPedido` and `MarcarIntegrado` each call `TConnection::CreateConnection(IPServer())` themselves. `Executar` calls `AtualizarStatusPedidoBanco` after the marketplace takes a cancellation and `MarcarCancelado` is set with a positive `codMov`. That means a test of `Executar` or of the menu actions cannot run without a live server at `IPServer()`. It also means the target database cannot be swapped. The same pattern is being removed elsewhere: the accept question, the AnotaAi log listing, the log writer and the JSON copy all move to an `IConnectionFactory` or an explicit connection. These functions are some of the last direct users.

I'll pass an `IConnectionFactory&` as the first data argument and call `banco.Conexao()` where the direct creation is now. `Executar` takes the factory too and forwards it. The header's declarations change in step, and it needs the Connection include for the interface. One alternative is a default argument that falls back to the global server, but that would keep the hidden dependency alive. Another is a process-wide installed factory, as the log writer uses, but that one exists only because logging is called from everywhere. These functions have few callers, so an explicit parameter is clearer. Each call still gets its own connection, as the header comment says.

Behaviour inside must not move. `DeletarPedido` keeps its transaction around header, items and payments and rolls back on failure. `AtualizarStatusPedidoBanco` still returns whether any row was affected. In `Executar`, a failure in the status update is still caught, logged, and reported with `CanceladoSemMarcar` while the result stays Ok. A factory whose `Conexao()` throws must land in that same catch, and it does, because the connection is created inside the called function. The callers of these functions, probably menu handlers holding a context with a `Banco` member like `FCtx.Banco`, need updating. I still have to look them up.

Tests should cover several cases. With a fake factory, a successful cancellation with `MarcarCancelado` should update the given `codMov` to Rejeitado/"CANCELLED" through that factory. A throwing factory should still give Ok with the `CanceladoSemMarcar` message. A failed platform call should never touch the factory. With `codMov` at or below zero, there should be no update. `DeletarPedido` should roll back when one delete fails.